When a transfer job runs on its own thread, reading the rows of a large list view is slow. Each cell read is a cross-thread round trip to the main window. Jobs should gather the selected rows, or every row, quickly, and still give the same rows in ascending order.

Today SelectedJobRows and AllJobRows walk the list straight from the calling thread. From a job's thread, each LVM_GETNEXTITEM and each ListRowText call is a message sent across threads, about five per row, so a big list costs thousands of thread switches. The fix is to have the main window do the whole read in one message. I will declare ServeJobRowRead in this header next to the two readers and note how the job-thread path works. The main window's procedure then calls it on a new MsgReadJobRows.

The message carries no pointer. A single atomic slot holds the waiting read, and whoever serves first takes it. A second job thread that finds the slot taken reads the rows itself, and so do callers on the list's own thread and callers with no main window. If the send returns unserved, the caller clears its own slot and falls back to reading locally. Tests should pin down that order and content match for both readers, with the read done on both paths.